The emulated bus's fault file can make a command fail, return a corrupted read, or make the device disappear. It cannot model a write-protected flash, where the command is reported as completed but the chip does nothing. A fault with kind "ignore" should configure exactly that, so code that reads back after a write can be tested.

ReadFault maps the "kind" text to one of three Fault::Kind values: "fail", "corrupt-read" and "disappear". Any other text fails on the kind child node, and the error message lists the accepted names. To model a protected flash I need a fourth kind, Ignore. The request reports success, but device.chip.Execute is never called, so nothing on the chip changes. In EmulatedBus::Execute I check for it just after the Disappear path and return completed with no error code. I considered reusing FailCommand, but that reports an error. Protected parts are nasty precisely because the write looks like it succeeded.

The parser change is small. I add one more branch for "ignore" and add ignore to the list in the error message, so that message stays an accurate list of the valid kinds. The command-name check that follows applies to this kind too. Tests should parse "ignore" into Fault::Kind::Ignore. They should check that an unknown kind's error message now names ignore. On the bus, they should confirm that a write under Ignore completes while a later read still returns the old contents.